The dispatcher tests still wait for fixed stretches of time before checking that something did not happen, such as no second notice, no further timer, or the sender still held back. On a loaded machine those sleeps can end before the dispatcher thread has gone round at all, so the checks prove nothing or fail at random. On a fast machine they only add delay. I want these checks to wait until the dispatcher has really had its chances to act. I also want tests showing that procedure handlers and window-thread handlers each receive and read a notice, and that flushing the input from inside a notice handler drops everything that is waiting.

Today several tests wait for something observable, such as InBuffUsed reaching a value, and then sleep for a fixed 50 to 150 ms. The comment on one of them says the sleep is for "a few idle rounds". After the sleep they assert that nothing more happened: the avail notice count is still 1, no notice arrives while EventBusy is set, a timer or modem trigger fires only once, or RTS still holds the sender back. A negative assertion only means something if the dispatcher thread actually went round in the meantime, and a wall-clock sleep does not promise that. On a slow CI box the thread may not have run at all. That is the real weakness here, and it is worse than slowness.

So I want something the test can count. DispThreadRun calls DispatchOnce(lastEventMask_.exchange(0)) once per pass of its loop. Bumping an atomic rounds_ right after that call, and exposing it through DispatchRounds(), gives the test a clean measure of progress. In the fixture, WaitRounds(n) reads the current count, adds n, and waits through the existing WaitUntil until the count reaches that target. Wrapping it in ASSERT_TRUE means a stalled thread fails the test instead of quietly passing a negative check. I considered longer sleeps, but they only move the flakiness around. A per-round callback hook is another option, but it would add machinery to the production class for no gain over a single counter.

One subtlety is that a round may already be in progress when the count is sampled. Its completion then counts toward n without having seen the state the test just set up. For that reason I use at least 2, and 3 where the test is about "a few idle rounds", so that at least one full round runs after the precondition. I also need to confirm that the loop really goes round while idle, probably on a wait with a timeout. The old comment implies it does. If it didn't, these waits would time out, and that would show up at once.

The same idea applies in other files. In the ComPort flush test, the 100 ms sleep stood in for "the notice has been sent and the window thread is busy". Waiting on port.Dispatcher()->EventBusy() says exactly that. The WaitForString timeout test should pump until three bytes are in the buffer before calling WaitForString, rather than trusting that they arrive within the tick. The host-queue test should spin until the message is actually pending before it removes the target.

Coverage is missing for two delivery paths. The first new test registers a synchronised handler and a procedure handler. The synchronised handler records whether it runs on the window thread and reads the full w bytes with GetBlock. The test pumps the host until the sync string is "sync" and the procedure has counted one avail notice. It then checks that the buffer drains, deregisters both handlers, writes one more byte, waits for it to land plus three rounds, and checks that the procedure count has not moved. CountingProc has to be a free function with a global atomic, since procedure handlers are plain function pointers.

The second new test has a handler that reads two bytes and then calls FlushInBuffer. It waits for the buffer to empty and then for three rounds, and pins the call count at exactly 1. Data dropped whole must not be announced again, even though the handler never read it in full.